In the game entry window, the keyboard focus gets lost whenever a control that holds it is hidden or greyed out. This happens after a save, when the calculator buttons go away, or when a player is removed while his target box has the focus. Afterwards, Enter and typing go nowhere useful. Instead, the focus should land on the player list, so the next game's players can be picked straight from the keyboard.

Right now Command5_Click hides Command6 and both Command7 buttons with setVisible(false), and forgetPlayer disables targetBox[s] with setEnabled(false). When one of those controls holds the focus, Qt passes the focus along the Tab order to some neighbour, or drops it entirely. The natural next step after resetting is choosing players in ListView1, so that is where the focus belongs. I won't call setFocus on ListView1 every time. That would steal the focus even when it sat somewhere harmless. The shared helpers hideKeepingFocus and disableKeepingFocus move the focus to the target only if one of the controls held it. They check the window's own focusWidget, so this works even when a modal box has just closed.

Command5_Click calls forgetPlayer for both players, so the disable there uses the same helper and the same target. The other windows now use this pattern too. A test should press keys on whatever holds the focus and check that, after a save, the next key reaches ListView1. It should also check that removing a player while his target box is focused leaves the focus on the list.